The USB gauge link code reaches straight into the application. It reads the read time-out and the post-send wait from the global app object, builds message text from the app's string table, and pops message boxes itself when opening a gauge fails. As a result the link layer can't be used or tested without the whole app behind it. A test can't vary the read time-out without mutating global state. A caller also can't open a device quietly.

The link layer should get its timing settings from whoever creates it. Open failures should be reported to a caller-supplied party, which may be absent, in which case nothing is shown. Behaviour in the app should stay the same.

Today CUsbDevice::Open runs usb_open, usb_set_configuration and usb_claim_interface under m_ioLock and records which step failed in a local Step enum. After the lock it fetches LumaqApp() and calls AfxMessageBox. For no handle that is UsbOpenFailureMessage with MB_ICONERROR; for a missing configuration or interface it is the IDS_ERR_USBCONFIG or IDS_ERR_USBINTERFACE text with MB_OK. ReadTimeoutMs is static and reads LumaqApp().m_nReadTimeout, falling back to kDefaultReadTimeoutMs below 1 and taking the larger of that and minTimeoutMs. GaugeProtocol and TerminalSession likewise pull message text, boxes and m_nWaitAfterSendingFileReadCommand from the app. So the link code depends upward on app/core, which is the coupling I want gone.

I'll give CUsbDevice a settings value and a reporter pointer, both passed to the constructor with defaults (empty settings, null reporter). That way a plain CUsbDevice still compiles and simply reports nothing. Open keeps its lock-then-report shape: it stores an optional failure kind under the lock, and after the lock, still because a box runs the event loop, it hands that kind to the reporter if there is one. Mapping a failure to text and icon becomes the reporter's job, which lets the app-side implementation keep the existing strings and icons. I considered having Open return an error code and letting every caller show the box. But Open is reached from several places, and each one would have to repeat the dialog logic. A single injected reporter keeps that in one spot. ReadTimeoutMs becomes a const member that reads m_settings.readTimeoutMs, with the same fallback and max rule.

Other code has to follow. The header exposes Settings() and Reporter() so GaugeProtocol can take the file-read wait and the listing status and not-opened text from the device. When there is no reporter, that code leaves the status alone rather than filling in text. TerminalSession takes settings and a reporter and builds its connection with them. GaugeConnection probably needs a matching constructor and a ReportNotOpened, which still needs a look. UsbOpenFailureMessage moves into app/core, because the gauge name it mentions is app knowledge. Whoever constructs these objects in the app has to pass the real settings and reporter, or the boxes silently disappear.

The tests should build a CUsbDevice per time-out case with LinkSettings{.readTimeoutMs = …} instead of setting app.m_nReadTimeout. They should check the same expected time-outs, including 0 and -5 falling back to 1000 and the minimum winning when it is larger. The open-failure test should pass the reporter and expect the same box and icon. It should also pin down that a device with no reporter returns -1 and shows no box. The test for the gauge-name message belongs with the app-side code now.